The test meant to show that a link with no path reads no target after one with a path can pass by luck. The earlier load's result goes unchecked, and nothing is done to make leftover stack data visible. The test should reliably catch a stale or uninitialised target buffer.

The test loads a.lnk, which has a path, into withPath and then loads b.lnk, the darwin-advertised link with no path, into without. It then checks that GetTargetPath leaves no target. If the first load fails quietly, the test proves nothing, so its result should be asserted. The bug it guards against is probably a target buffer that the no-path link never writes. Such a buffer would hold whatever was on the stack. If that memory happens to be zeros, the test passes whether or not the code is right.

Before the second load, I leave nothing to chance. I call an immediately invoked lambda that fills a volatile wchar_t array of 8 * MAX_PATH with L'x', so the stack holds non-zero text. The volatile keeps the compiler from dropping the writes. I prefer a lambda to filling the "stale" target array because the stale data has to sit where the callee's locals will land. The test should pin down that without reports an empty target even when the stack below it holds text.